With strong regularisation, the converged solver often fails to settle. This happens, for example, on the sphere curve scaled to its largest intensity at diameters 15, 20 and 25 Å with ln α around 27–31. The relaxed steps stop making progress after a few tens of steps, and the trial falls back to a thousand sweeps that still end short of the convergence threshold. These trials should settle quickly, in well under a couple of hundred iterations, and reach the threshold. The result must truly solve the fixed-point system built from its own prior and weights, because an unsettled trial gives an untrustworthy result at exactly the α values the analysis explores.

Today `solve_fixed_point` iterates relaxed steps. Each step rebuilds the prior, the weights and the linear system through `build_step`, then solves. The loop tracks the best state and breaks once `steps_since_best` reaches `kStallSteps`. After the loop, if a `held` state exists, the solver settles on `held->f` and `held->at_zero`. At large α the steps stall well before the reflection holds. Whatever follows then does not reach the threshold, so the trial ends unsettled.

The root cause is probably that the relaxed step treats the weights W = |P·f + 1e-10| as frozen while solving. Near the fixed point that makes it a simple fixed-point iteration, and its contraction rate degrades as α grows. The equations themselves are fine: G(f) = W(f)·(b·f − v) + α·(f − P·f) = 0 over the free p(r) rows, with the background row and the zero-held points as constraints. What the step leaves out is the weights' response to f. Adding that term, diag(sign(m)·(b·f − v))·P, to the step's own `system` gives the full Jacobian. So Newton's method on the same residual costs little more than the existing machinery. `build_step` already produces `system` and `rhs`, and `system·f − rhs` is exactly G. I could instead tune the relaxation or lengthen the stall window, but that only delays the same slow contraction. Newton converges quadratically once it is close, and the relaxed steps can get it close.

I therefore want Newton as a fallback after the relaxed loop, not as a replacement. It starts from `held` if there is one, otherwise from the current f, with the matching `at_zero`. If it fails, both f and `at_zero` are restored, and the existing held/settle path runs exactly as before. To keep the scope narrow, I restrict it to `p.bound_at_zero`, `p.n_extra == 0` and `p.prior_mode == 'O'`. Extra parameters and other prior modes would add rows and dependencies my Jacobian does not cover.

The edge cases need care. For positivity, non-positive starting points are held at zero first. After each step, any free point driven below zero is clamped and held, and the residual is rebuilt. The release check reuses `own_row_value` against `kReleaseFraction` times the largest |f|, and is bounded by `kBoundRounds` like the existing logic. Newton can diverge, so I use a halving line search (up to `kNewtonHalvings`) that accepts only a falling residual. I also give up if the residual has not dropped below `kNewtonProgress` of its start after `kNewtonPatience` steps, or if the step is not finite. Convergence is declared only when the step is small relative to max(scale, `kReflect`) and no bound changed this step. Any remaining free point at or below zero under positivity counts as failure rather than success. On success the work must hold the final prior, weights and system, with `settled` set. Every accepted state therefore goes through `residual_at`, which calls `build_step`.

No interface changes. `FixedPointWork` already carries `f`, `at_zero`, `m`, `b`, `v`, `prior_map`, `system` and `rhs`, and I need nothing more. Callers only see more trials settling. The bound and release constants still need a look to confirm they suit a Newton context as well as the relaxed loop.

The test loads the sphere curve, scales I by the largest value and variance by its square, and runs the three (d, ln α) cases in converged mode. It should pin down a normal end, `settled` true, `n_it` under 200, and `check` at or above `conv_threshold`. It should also verify directly that the result solves its own system: ‖system·f − rhs‖∞ ≤ 1e-6·‖rhs‖∞, using the stored `g_work.fixed_point`.